When an install goes wrong, nothing records which helper programs the installer ran or how they ended. A run that fails after calling xdg-user-dir, gio or pkill leaves no trace of the command line, the exit code or signal, how long it took, or what the program printed on standard error. A failed start leaves no trace either. Support then has to guess. Each helper the installer starts should be written to the run's log with its arguments, its outcome and the end of its error output. The helpers must keep behaving exactly as they do now.

Today capture_output starts the child with stdout piped and stderr sent to null. It reads stdout up to a deadline computed from the limit, closes the pipe, and waits for the rest of that deadline. If start fails, it returns nullopt straight away. Callers that only want the side effect, such as gio set for the trusted flag or pkill for a running client, use run_and_wait, which inherits stderr. In neither path does anything report what happened. A start failure is swallowed, and the ExitStatus decoded from wait_for is only checked for success.

The gap is that no log object reaches these calls. I'll thread a RunLog through instead. capture_output gets a trailing RunLog& parameter that defaults to no_run_log(), so existing callers still compile. The desktop shortcut code and stop_running_client pass the real log down. For fire-and-forget commands I want a sibling of run_and_wait, run_and_log. It takes the ChildCommand by value so it can switch stderr to a pipe without touching the caller's command, and it records the argv, the outcome and the stderr tail. Changing run_and_wait itself would alter every caller's stderr handling, so a separate function is cleaner.

Both functions end the same way: work out the elapsed seconds, copy the code and signal out of a successful status or the error text out of a failed one, then call command_ended. I'll put that in one helper. To make sure the report happens exactly once, even when start fails, I wrap start-read-wait in an immediately invoked lambda that returns Result<ExitStatus, std::string>. A failed start becomes fail(child.error()) and falls through to the report rather than returning early. The deadline is now started plus limit. `started` is taken just before the lambda, so the time start() spends counts against the limit, and the logged seconds cover the whole attempt.

Reading stderr has the same hazard as stdout in capture_output. A program that fills the pipe would block until the wait kills it. So run_and_log reads to close under the deadline before waiting. Only the end of the output is worth keeping. error_output_tail keeps the last kLoggedErrorBytes, 4096, and drops up to three continuation bytes at the front, so a character split by the cut disappears instead of becoming a replacement character. It then passes the rest through to_valid_utf8. Any invalid bytes elsewhere are still made valid. Separately, the package-install stderr capture now hands back its raw bytes rather than an empty string when they are not UTF-8. That presumably lets the caller sanitise them, perhaps through this same function, but that still needs a look.

Edge cases: an empty limit remainder clamps to zero before ceil to milliseconds. A child killed by the timeout still gets its elapsed time and status logged. Output of exactly 4096 bytes is kept whole. The public behaviour of capture_output has to stay as it was: nullopt on failure or empty trimmed text, with stderr still discarded.

Tests should cover these cases:
- error_output_tail on short input, on input of exactly the limit, on input over the limit whose cut lands mid-character, and on invalid UTF-8.
- run_and_log against a missing program, checking that the failure text is logged, that no exit code is set, and that the error is returned.
- A program that writes more stderr than a pipe holds and exits promptly, checking that it is not held until the deadline.
- capture_output with a recording log, checking the argv, the exit code and the seconds.